When someone drops links that are not local files onto the game window, such as web URLs, the drop is treated as pasted text, because Qt also offers a link list as text. Any drop that carries links should stay a file drop, whether or not the links point to local files, so link text is never fed in as board text.

Right now carriesTextOnly returns true when the mime data has text and FirstDroppedFile finds no local file. A drop of remote URLs has no local file, so FirstDroppedFile comes back empty. Qt also exposes the URL list through hasText, so the predicate says "text only" and the link text probably goes down the text-paste path as if it were a board. What the helper really means to ask is "did this drop bring links at all", not "did it bring a local file". So I test !data->hasUrls() && data->hasText(), keeping the null guard. That lets me drop the file_commands.h include in this file, since FirstDroppedFile is no longer called here. I'll rewrite the comment to say why the URL check comes first.

One consequence: a mixed drop that has non-file URLs plus text is now handled as a file drop. Whatever handles file drops then needs a look to make sure it fails quietly when no local file resolves. Tests should cover a drop with only text (text path), a local file URL (file path), and an http URL with its text form (file path, not text). A null pointer should still return false.